When a saved case is opened, a stored value that its box cannot show (out of range, or so small it would read as 0) goes by unnoticed. The user should be told once, after the window appears, which values these are and that the case keeps them unchanged.

Today frmDocument is built for a read case and fills itself from the model through the view's MostrarCasoGuardado. A value the box cannot hold in the shown unit just ends up in the box as whatever it can display, so the user gets no word that the box and the file disagree. I plan to have the view record these values while filling, keep them whole behind their boxes, and collect one line per value. A message box popped during construction would come before the window is visible, so I add a separate AvisarAlAbrir on frmDocument that forwards to VistaCaso::AvisarAlAbrir. ComandosProyecto::NuevoDocumento calls it right after showMaximized.

In this header I only add the declaration and a sentence in the class contract. For a new case the list should stay empty, so nothing shows. A test should open a case with a value above a box's range and one tiny nonzero value. It should check that one message names both, and that a case whose values all fit shows none.